The print preview ("Nyomtatási kép") gives no sign that a text will fall off the sheet, or off the printer's printable area, although printing itself later warns about those texts. Users want such texts to stand out in red in the preview, so they can fix the layout before printing.

Today `proofed` does everything in one place. It measures the plan's text extents on `toolkit::printer()` and calls `printing::sheetFaults`. When the output is not going to paper, it drops the faults whose `where` is `OffPrintableArea`. Then it asks the user whether to print anyway. `mnuNyomtatasiKep_Click` opens the preview and never looks for faults, so the preview and the print warning can disagree. I want the preview to mark exactly the texts that the warning would name. So I am pulling the fault-finding and filtering out into a static `faultsOn(extents, sheet, onPaper)`. `proofed` and the preview handler will both call it, which keeps the paper/PDF rule in one place instead of repeating the `erase_if`.

The preview handler passes `toolkit::printer().PrintsOnPaper()` as `onPaper` and hands each fault's `mm` rectangle to a new `PrintPreview::markFaults`. That method still has to be written, and the preview needs to draw those rectangles in red. The header also needs `Proofing.h` and `<vector>`. A test should check that off-printable-area faults are dropped when the output is not going to paper and kept when it is, and that an empty fault list leaves the preview without marks.